When a card list made elsewhere holds a number, title or comment longer than the card edit dialog's text fields accept by default, opening and saving the card cuts that text short without any warning. The full text should be shown and saved back unchanged.

The card info dialog builds EditNumber, EditTitle and EditComment as plain QLineEdit widgets and leaves their maximum length at Qt's default. A QLineEdit truncates anything set into it beyond that limit. So when SetCardInfo fills the fields from a TCardInfo whose comment is long, the field already holds a shortened string. Saving writes that shortened text back, and the user never sees a message. Card lists from other tools can carry such texts, so the dialog should not impose a limit that the file format does not have. I raise each field's maxLength to std::numeric_limits<int>::max() right after creating them. I prefer this to picking some larger fixed number, which would just move the cut-off.

For the test, the existing SetCardInfo case gets a comment made of the original text followed by 40000 'x' characters, which is past the default of 32767. It then checks that EditComment shows the whole string converted from CP932, rather than a hard-coded literal.